The app state keeps a document's encoding as two separate booleans: whether the file was UTF-8 and whether it had a byte order mark. The file commands have to convert back and forth between these flags and the encoding value that the load and save routines use. The state should hold the encoding as one value, read in as loaded and written back unchanged, so the two halves cannot drift apart.

Right now AppState has DocumentUtf8 and DocumentUtf8Bom. This file has two small helpers to bridge them. documentEncoding builds a DocumentEncoding from the two flags for SalvaFile. setDocumentEncoding splits an encoding back into the flags after DisplayFile loads a file, and again with a default value in newDocument. The copy happens field by field, so any field later added to DocumentEncoding would be dropped quietly unless both helpers are updated. Keeping the helpers and renaming the flags would still be a pointless translation layer. Storing a DocumentEncoding member named Encoding in AppState removes the translation completely. The header then needs to include core/DocumentEncoding.h.

After the change, loading assigns the whole value only when DisplayFile succeeds, so a failed open leaves the previous encoding in place, as it does today. Saving passes s.Encoding directly. A new document resets it with an empty brace initializer, which should give the same defaults as before, non-UTF-8 and no BOM, probably because of the struct's default member values. That is worth confirming. The tests that read DocumentUtf8 switch to Encoding.utf8. They should still check that a Windows-1252 file round-trips all 256 bytes and that UTF-8 files come back byte for byte with a trailing CRLF added. Any other code that reads the old flags also needs updating.